Notes issued as an installment book (carnê) never reach the register of issued notes. A single note is recorded when saved or printed, but a carnê that is saved or printed leaves no trace in the "Notas emitidas" window. Each installment should be recorded, as one set, along with the destination (file path or printer) and the logo and watermark the pages actually carry. If recording fails, the user must be told, and the saved file or the print job must still stand.

Today `salvar_carne_dialogo` and `imprimir_carne` both go through `construir_carne`. That function works out the installment notes with `parcelas::notas_do_carne`, hands them to `documento::construir_pdf_notas`, and returns nothing. The save path then calls `contexto.salvar_dados()` and shows "Carnê salvo!". The print path saves the data first, builds the job file, sends it to the printer, and reports. Nothing along either path tells the register what went out. A single note does get recorded through `registrar_emissao` and `ContextoNota::registrar`, so a carnê is the one kind of output that goes missing from the register.

To record the set I need the notes and the picture bytes as they went into the PDF. The picture bytes are the reason I change `construir_pdf_notas` to return the logo and watermark bytes the document holds, as an `ImagensDaNota`, rather than reading the files again when recording. A second read could differ from what was printed if a file changed in between, or could fail on its own. For the notes, `construir_carne` keeps the vector it builds and returns both parts in a small `CarneComposto`. That way the register gets exactly the notes that were composed and does not work them out again.

`ContextoCarne` gains a `registrar(emissao, destino, notas, imagens)` hook with an empty default body. Contexts that have no register, probably the test doubles, then keep working without edits. The app's `ContextoCarneApp` overrides it and forwards to a new `NotaPromissoriaApp::registrar_carne`. That method maps the `Emissao` to a `registro::Envio`, calls `registrar_conjunto` with `TipoConjunto::Carne`, and refreshes the open register window. The destination is the chosen path when saving and the printer name when printing.

The order matters. When saving, recording happens only after the PDF is written whole, and before `salvar_dados`. When printing, it happens only after the job has actually been sent, so a build failure or a print failure records nothing. A recording failure must not undo the file or the job. It is reported through `avisar_sem_registro` with a message that says the carnê was saved or printed but its notes could not be registered. I have the single-note path use the same helper, so both messages look alike.

Because that warning already tells the user what happened, the closing success box is skipped when recording fails, so the user does not get two contradictory boxes. The lost-data warning from `avisar_dados_perdidos` still wins over the success box in the same way as before. If both recording and data saving fail, the user sees both warnings. In the print path the data is saved first. A data failure does not stop recording, because recording now sits before the `falha_dados` check.

Tests should pin down several things. Saving a carnê of N installments records one set of type Carne with N notes, sent as Salva to the chosen path, and the register window refreshes. Printing records the set as Impressa with the printer name. A failure in building or printing leaves the register untouched. A recording failure shows the warning, leaves the file in place, and suppresses "Carnê salvo!" or the print confirmation. The stored logo and watermark bytes should match what the composed document holds.